Phone clips store the sensor's picture plus a display matrix in the track header that turns or mirrors it. The player reads only part of this: it takes a "rotate" tag over the matrix and ignores mirroring. Front-camera, upside-down or portrait clips can therefore show wrong. We need test clips carrying arbitrary display matrices so correct orientation can be pinned down.

The orientation code is being reworked so the display matrix wins over a "rotate" tag, a mirror is detected from a negative determinant, and the turn is read clockwise. Testing that needs MP4 fixtures with exact matrices, including mirrors, flips and transposes. I doubt ffmpeg's own options can produce all of those, so I'll patch the bytes. This file already has boxChain and putBigEndian32 and edits fields in place with withField. I'll add a sibling that finds moov/trak/tkhd and overwrites the nine matrix words. The box keeps its size, so no parent sizes change.

The offset depends on the tkhd version. Version 1 uses 64-bit times and duration, so the fields before the reserved words take 32 bytes instead of 20. After that come 8 reserved bytes, then layer, group, volume and padding. The chain offset is assumed to point at a plain 8-byte box header. a, b, c and d are 16.16, so each is multiplied by 65536. u, v and the translation stay zero, and w is 1<<30 in 2.30. If the chain isn't found, EXPECT_EQ fails the test and the bytes come back unchanged. I'll declare the helper in the header. The fixtures then pin, for each matrix, both the degrees and the mirrored flag.